The heads and pages counts in the general project settings are kept only as raw box text. Each place that uses them re-parses that text by its own rules. The counts should be read once and kept as counts. Their numeric value and any read error should then be at hand everywhere, while the count box still shows the text as it was read.

Today AjustesGenerales holds cabezas and paginas as plain QStrings that default to "1". Code that needs a number parses the text itself. The project reader converts it through CLng inside aEntero. Paso1's range check uses LeerNumero against the box's min and max. Paso1 and frmMain move the text through setTextoCabezas and setTextoPaginas. Each place parses in its own way. I will turn both fields into ConteoTrabajo, which Paso1 already uses for mConteoCabezas and mConteoPaginas, so the settings and the step share one parser. The fields start from "1" and are filled with leer(). The readers and tests call leer() instead of assigning. aEntero and conteoEnRango use valor(), numerico() and numero(). Paso1 gets a single setConteos that replaces the two text setters, and the text getters are dropped.

The box must still show what the file held. So leer() keeps the original text whenever parsing fails or the text differs from QString::number of the value, for example with padding, leading zeros or junk. texto() can then return that text. Tests should check that "0007" and non-numeric text come back unchanged, and that plain numbers give back their canonical form.